A few lines in the trap listener tests run past the project's column limit and break from the layout the formatter produces. Running the formatter over the tree should leave these tests untouched, so that real changes are not buried under whitespace noise in later reviews.

The trap listener tests have two lines wider than the formatter allows. One is the predicate lambda passed to test::WaitFor in the burst test, which checks counters_.received against kBurst and counters_.stored against kBurst cast to uint64_t, all on one line. The other is the EXPECT_EQ on counters_.stored in the failing-trap test, with the streamed counters_.Format() on the same line. Nothing in either test is wrong in behaviour. These lines simply do not match what the formatter produces. The same kind of cleanup is probably needed across the listener thread, the session header and the session test, where aligned trailing comments and hand-wrapped calls also disagree with the formatter.

I only want to rewrap the code. That means putting the lambda body on its own line inside braces and moving the streamed message onto a continuation line. Every condition, cast, timeout (20s) and message stays exactly as it is. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.